The page number box on the manual form does not take numbers the way our users type them. A Turkish user writes "3,5", and the box should keep the comma on screen and store 3.5. A point and thousands groups should work as well. When something that is not a number is typed, such as letters, the user should get one clear message that names the field by its label, "Sayfa". It must not show the internal column name or database text, and the last good value must stay stored.

The typed-number behaviour has two layers, and I want a test on each. The lower layer turns a string from an editor into an optional double. The form layer binds a line edit such as SAYFANO on TFManual to a dataset field, here MANUAL.SAYFANO through tDBG. It decides what the editor shows while typing, what gets written when editing finishes, and what the user is told when the text is refused. I still need to check how the binder in forms/FieldBinder.h handles each of these today. The complaint points at the comma: it is probably dropped or rejected, and a refusal probably surfaces a raw error rather than a sentence about the field.

For the parsing function I pin the rules as a table, so the intent can be read at a glance. Either separator is a decimal mark: "3,5" and "3.5" both give 3.5. A trailing separator is harmless, so "3," gives 3. Signs work, so "-2,25" gives -2.25. When both marks appear, the last one is the decimal and the other groups thousands, so "1.234,5" and "1,234.5" both give 1234.5. A repeated single mark is grouping, so "1.234.567" gives 1234567. Surrounding spaces are trimmed. Anything else is refused: letters, trailing junk as in "3,5a", marks mixed in no sensible order as in "1,2,3.4,5", badly sized groups as in "1.23.4", and the empty string. I leave the lone "1.234" out of the table on purpose, because it is ambiguous and I do not want to fix a meaning for it here.

The form-level test drives the real widget. It shows the form modally, posts a row with KONU set, then for each case selects all in the page box and sends key presses with text only. After every keystroke the editor's text must still be a prefix of what was typed. That catches a validator or input mask that would eat the comma mid-typing, which is the likeliest way the current editor breaks "3,5". After the keystrokes it emits editingFinished, posts, and reads SAYFANO back from the company database.

The cases run in sequence so that state carries over: "3,5", then "4.25", then "12", then "ab". The refused case is therefore checked against the value stored just before it, and 12 must survive. For the refusal, the message recorder must hold exactly one message, checked right after editing finishes and before the post that follows. Its text must contain "Sayfa". It must contain neither "SAYFANO" nor "[SQL", so no column name or database detail leaks to the user.

On the implementation side, parsing should live in one shared place that every numeric binding uses. Then the manual's page box and other numeric fields behave alike, and the refusal message should take the field's display label rather than its column name. The clean cases must raise no messages when editing finishes, and the test asserts that too.